When an exposure series is prepared for HDR merging with the displacement (shift) alignment correction chosen, nothing is aligned today. The preparation only logs "CExposureSeries::Align -> not available" and carries on. The same thing happens when loading images with an alignment correction chosen. The alignment step should actually run during preparation, for both the direct call and the loading path. It should report its radius in the log, re-expose the pictures it needs, and leave the master with the rebuilt synthetic image. Without this, shifted exposures are merged misaligned.

Right now the preparation routine, exercised by PrepareHdrRunsTheChosenSteps, treats the shift step like the other unimplemented steps. It writes the "CExposureSeries::Align -> not available" line and moves on. The "shift" case still counts as rebuilding the synthetic image once, and it expects the master's m_pPreview[0] to equal rebuilt[0]. So the rebuild already happens in that path, but no alignment is done. Loading with alignmentGroup and alignmentDisplacement set goes through the same preparation and shows the same placeholder message. The cause is simply that the Align step was never implemented.

I want to implement Align so that it does real work. It should re-expose the master to the working exposure, measure the displacement, re-expose back, and rebuild the synthetic image. I'll have it log a line starting with "Alignment -> Radius: ", which gives tests a stable thing to check without tying them to the exact radius value. I prefer putting the re-exposures inside Align over leaning on the preparation's generic synthetic rebuild. The step needs the master at a matching exposure while it measures, and the generic rebuild runs at a different point in the flow. Once the step works, the placeholder line for Align has to go. OptimizeLatitude and DeGhost keep their "not available" messages.

For the tests, the "shift" case no longer expects any "not available" line, so its expected line becomes nullptr. The loop that checks each placeholder line then confirms that none appears. For every case, the alignment log line must appear exactly when the case is "shift". The MP_calcPixelReExposePicture count becomes the existing rebuild count plus 3 when aligning: to the working exposure, back, and the rebuild Align does itself. The master preview must still end up equal to rebuilt[0] for shift and stay 1 otherwise. In the loading test, the comment and the expectation switch from the placeholder to the "Alignment -> Radius: " line.

One edge case is a series with a single image, as in the loading test where Count() is 1. Align must still log and not fail when there is nothing to align against. Whether it exits early or aligns the master against itself still needs a look when I write it. The expected re-expose count of 3 should hold regardless of the other flags in the shift case.